Calls to routines (functions with a C++ entry) currently make the compiler give up on the whole expression, so code that calls them falls back to the slower walk. Routines called through a word should compile like ordinary functions, with their arguments laid out and the routine's entry run.

In operand, a word whose value is an op or a routine returns -1, so any expression containing a routine call is not compiled. In call, only TypeId::function, or a known arity, takes the Kind::function path that fills args from evaluated_arity. The runtime side now supports this. enter_function hands routines to enter_routine, which calls run_routine. mark_callee gives a routine a native's frame through mark_call. Plan also accepts a trailing `return:` entry, which routine specs probably have. So on the compiler side I only need to stop rejecting routines in operand and let call treat a routine like a function.

Building a separate node kind for routines would repeat the function path's cache and plan logic, so I am reusing Kind::function. Its comment should then say it covers routines too. The op case still returns -1. A routine whose cache plan is general, or whose arity does not match the node's count, is handled by the existing first_call check, which abandons and lets the walk make the call. Tests should cover a compiled routine call with several arguments, one with /local slots, errors raised inside the routine, and a routine taken from the stack through dynamic_call.